Backups and restores of the database file fall short today. A backup keeps only the newest N copies. Frequent runs therefore push out anything older than a few days, and nothing older than that can be restored. Copies come out readable by the wrong set of users. On a shared file, other users of the group cannot add copies to the folder. A restore can swap the file out from under a program that still has it open. It can also lose a journal left beside the file by a killed program, and it puts back the file without its owner, group and mode. We want copies thinned by age instead: the newest of each recent day, week and month. We want restores that leave a shared file usable.

At present `backup` takes a plain `int keep` and leaves only the newest copies in the folder. `restore` takes a copy path, a file and one password. The tool's restore command has to find the copy's key itself by calling `openFileFindingKey` on the copy's location before it calls in. `copyPages` opens the target with SQLITE_OPEN_CREATE, so SQLite makes the file with its own default mode rather than one chosen to match the database. The problems come from these three points. The count-based retention is the wrong shape. The mode and group are whatever the creating process gives. Restore knows nothing about other users of the file or about a leftover journal.

I'd replace the count with `CopiesKept` from dbsettings, which carries daily, weekly and monthly numbers. Selection becomes a pure function, `copiesToKeep`, over the times the copies were made. `madeAt` reads those times back from the names and gives an invalid time for names that are not copies. That lets me test retention without touching the disk. For access I'd add `accessBeside`. It gives 0600 by default, and widens to 0640 or 0660 with the database's group where the database file lets its group read or write. The backup folder is made group-writable where the database's folder is. `writeWholeFile` writes under a temporary name, flushes, then renames, so a failure leaves the old file intact. `restore` takes the live `DatabaseLocation` and tries each of its keys, and `requireSound` gets the same treatment. It also refuses through `requireUnused` while another process on this computer holds the file.

The edge cases are several. The newest copy must always stay, even when every count is zero. Weeks follow ISO numbering, which crosses year boundaries. Half-written ".part" copies left by a killed backup should be cleaned up. If no key opens the live file, its journal is moved along with it rather than replayed.

Callers in the tool need updating: `copiesKept()` instead of `backupsKept()`, and `restore` given `dbsettings::locationOf(file)`. The settings display now shows the three counts. Tests should pin down `copiesToKeep` across day, week, month and year boundaries, with the newest copy always kept. They should also check the mode and group computed for 0600, 0640 and 0660 sources, and that a restore is refused while the file is held open.